The check test that streams /dev/zero into `plekto check` reads up to the 64 MB input limit on every run. That makes it a heavy case and ties it to systems that have /dev/zero. It also sits inside a test about file:line:column reports and exit status. The suite should drop this case and stay lean and focused.

The test `ReportsInFileLineColumnFormAndTheExitStatusSaysWhetherThereWereErrors` first covers error reports, a missing file and stdin warnings. At the end it runs `plekto check /dev/zero` and expects status 1 and the message "cannot read /dev/zero: larger than 64 MB". To get there the command has to pull 64 MB through the reader on each run. The path only exists on Unix-like systems. The case also has nothing to do with the line-and-column reporting the test is named for. I am removing those four lines and keeping the rest of the test as it is.

I am not touching the reading code, so the 64 MB refusal itself does not change. I still need to check whether another test pins that limit and its message, ideally with something smaller or generated, rather than assume it does. The same tidying applies elsewhere in the suite: duplicate render and unknown-command cases, and a `ReadScore` constructor that can take a defaulted store.